The WINDOW2 body parsing and the workbook-globals reader are both private to the Excel loader today. The only way to exercise them is to feed a whole OLE workbook stream through the loader, which makes careful testing awkward. In particular it is hard to check that a short WINDOW2 body sets only the fields it fully holds and leaves the rest alone. I want both routines callable on their own, with documented contracts in the loader header. Unit tests should drive them directly, including truncated bodies and missing arguments, without building a full workbook.

Right now readWindow2 sits in the anonymous namespace and decodes the record inline from rec.b and rec.n. A length of 2 or more sets window2Options. A length of 6 or more sets topRow and leftColumn. A length of 10 or more sets gridColour from a 32-bit read at offset 6. Anything shorter leaves the remaining fields untouched. readGlobals is also anonymous, and Excel_readWorkbookStream calls it after Excel_addBuiltinFormats. Neither can be reached from a test except through a real stream.

For WINDOW2 I'll pull the decoding into an exported Excel_parseWindow2(body, length, sheet) and reduce readWindow2 to a one-line call on rec.b, rec.n and st.sheet. Keeping the reader as a thin wrapper means the sheet record dispatch is unchanged and there is one decoding path. The new function has no SheetLoadState to lean on, so it validates its inputs. A null sheet, or a null body with a nonzero length, returns Res_missingArgument. A null body with length 0 is fine and changes nothing.

For the globals reader, splitting it into pieces would be a bigger refactor than needed. I'll just close the anonymous namespace before it, rename it Excel_readWorkbookGlobals, reopen the namespace after it, and update the call in Excel_readWorkbookStream. Both declarations go in the header with comments. The header comment for the globals reader should mention the Res_excelEncrypted return; that still needs a check against the body.

The test should start from a full ten-byte body and sentinel field values. It should step through lengths 0, 1, 2, 5, 6 and 10 to pin each threshold, confirming that partial fields are never written. It should also check that null arguments give Res_missingArgument.